Two-decimal display formatting should round half to even even when a value sits just beyond a tie because of accumulated floating-point error. A value like 0.125000004 should display as "0.12", the same as 0.125, instead of rounding away from the even digit. This keeps displayed numbers consistent with their exact ties.

The table test for displayNumberString already expects ties to go to even even though the doubles are not exact. 0.015 should give "0.02" and 0.005 should give "0.00", so the formatter already treats near-ties as ties within some tolerance. The row {0.000000004, "0.00"} adds nothing. It only checks that a tiny value rounds to zero, which any rounding rule does, so it never tests how far from a tie a value can be and still count as one. Values that come out of real arithmetic can miss a half by a few billionths, well beyond one ulp, and then they would round up.

I want the tolerance to be about the value's deviation from the tie, so 0.125000004 rounds like 0.125 to "0.12". I will swap the weak row for {0.125000004, "0.12"}, which pins that expectation. The formatter's tie tolerance probably needs a look so that an offset of 4e-9 counts as a tie. The other rows must still pass: 0.375 to "0.38", 2.88065 to "2.88", -0.0 to "-0.00", and the infinity and NaN rows.